The builder tests define their own synthetic sample-data generators: prose-like text, random bytes, and an input longer than the 4 MiB decoder window. Other test suites need the same inputs. Make these generators shared test utilities so every suite uses one implementation with the same seeds and behavior, instead of each suite copying them or writing its own.

Right now this test file defines three inline helpers inside zeq::test. TextLike builds a 400-word vocabulary from a seeded mt19937 and strings words together with spaces and occasional newlines, so the output compresses like prose. RandomBytes fills a buffer with raw rng output. BeyondWindow glues together a 1 MiB text block, a little under 3 MiB of random bytes, the same text block again, and more text. That forces the decoder to wrap its 4 MiB window and copy across the window's end. None of this is specific to the builder. An extractor or codec test probably wants exactly these inputs, and copying them would let the seeds and sizes drift apart between suites.

My plan is to move the three functions verbatim into a shared test header, pack/sample_data.h, and include it here. The bodies, seeds and sizes stay the same, so existing expectations don't change. The functions need to stay inline, and remain in zeq::test, so existing calls still resolve and there's no ODR trouble when several test files include the header. I also need to check that the new header includes <random>, <string> and <vector> itself and doesn't rely on what this file happens to include. The existing tests that call these helpers should keep passing unchanged. That is the check that the move preserved behavior.